When an intro is played from its sources with --watch, every save that packs makes the show start again, but it does so by closing the window (or leaving the terminal session) and opening a fresh one. On the desktop that means a window vanishing and reappearing at each edit, losing its place and focus. In a terminal it means the screen being torn down and set up again. The show should instead start again inside the same window or terminal. Recording with --watch should still work, and should record the run that actually played the newest sources.

Today `play` returns an optional exit code. With a live reload, `playWatching` builds a `LiveReload` whose poll callback also sets a local `restarting` flag. It passes that flag down through `request.restarting`. When a save packs, `host::playIntro` comes back empty, `play` returns nullopt, and the `for (;;)` loop in `playWatching` takes a fresh `live.image()` and calls `play` again. The window or terminal is created inside `playIntro`, so that outer loop is exactly what tears it down and rebuilds it on every save.

The fix is to move the restart below the point where the window or terminal lives. The host side, terminal and window alike, has to keep its show and its PC and loop there. On each restart it runs the intro again on the newest image. To make that possible, `LiveReload` gains a third callback that hands over the current image, next to the existing poll and error ones. Once that exists, the host never has to return early on a restart. `play` can return a plain `int` again, the `restarting` flag and its plumbing disappear, and `playWatching` becomes a single call with the first image. The bundled-image, builtin and `playFile` paths then lose their dereferences.

I could keep the optional and pass some long-lived window object down from the caller instead. That would push presentation details up into this file and duplicate the loop for every host. Letting the host own the loop keeps this file ignorant of windows.

Threading needs care. `live.image()` changes only when `restart()` polls, which happens on the show's thread. Calling `image()` from that same thread right after a restart is therefore consistent. The one other call comes after the show has finished. I'll note that in a comment next to the lambdas, since it is the only thing making the shared `LiveSources` access sound.

Recording is the subtle case. After several reloads, the key log should hold only the last run's keys, with frames counting from 0, and the host is expected to clear it at each restart. Those keys belong to the newest image, not the one `play` was first given. So when `reload` is set, `recordSession` must be fed `reload->image()`, and otherwise the original span. I copy it into a local vector because the span has to outlive the call. The "show did not end" check on `ended` stays as it is. The terminal host already breaks its loop when the outcome has an exit code, so quitting still ends everything. The window host needs the same treatment, and I still need to check that it clears its key log per run and reads `reload->image()` on restart.

A test should show several things. First, a watched play that reloads and then ends returns the show's exit code rather than looping. Second, a `--record` after a reload replays correctly against the newest image using only the last run's keys. Third, a save that fails to pack leaves the last good intro running with its error status. Finally, the non-watch paths should still return the exit code unchanged.